Clicking the HSV colour box on the paint panel's colour page does not always make its colour the current colour. The colour is taken only when the box reports a change. Releasing the left or middle button on the box, for example over the colour it already shows, leaves the current colour and the swatch unchanged. A left or middle release on the box should take its colour. The right button should keep opening the palette menu and leave the colour as it is.

Today the box's colour is copied only inside the HSVBox1->OnChange lambda. That lambda sets Form.Document.State.CurrentColor and Form.Settings.WorkColor and updates Shape1. When the box's colour does not change, OnChange probably never fires. So after the current colour has been set elsewhere, clicking the box does nothing, and the box and the swatch disagree. The panel already watches mouse events through eventFilter and uses that path for the right-button palette popup. That is the natural place to react to a left or middle release on HSVBox1. The right-button branch returns before reaching this check, so the popup behaviour stays the same. I will not call this a new event, because the handler should not consume it. I will also move the three assignments into one member, TakeHSVBoxColor, declared in the header. Both OnChange and the filter will call it, so the two paths cannot drift apart. Dragging with the left button still goes through OnChange.

The test sends a synthetic MouseButtonRelease to the box for each of the three buttons. Before each send it sets the box to one colour and the state and swatch to another. Left and middle releases should move the box's colour into CurrentColor and Shape1. The right release should leave both alone, and the test then hides the popup menu it opens. In every case the box should keep its own colour.